The host views still read the game state directly: the market list redraws from state.offers, and room rows look up holdings by index. Hosts should be told what to show, the offers and the affected holding, so views no longer depend on the rules' internal state.

Right now receiveGift and rebuildMarketList call host.roomRowChanged(change, index) and host.marketRebuilt() with no data. GameDialog and RecordingHost then reach into state_.offers and state_.holdings[index] themselves. That ties every host to the rules' state layout. So I'll pass the data along instead. marketRebuilt takes the offers vector. roomRowChanged takes the RoomHolding that the row shows, or that the removed row showed. A new holding goes in at the front, so the insert passes state.holdings.front(), and the in-place change passes *held.

The GameHost interface and its comments have to change, along with GameDialog, RecordingHost and the buy and sell callers. In the buy path, the Changed case should guard against findHolding returning null rather than doing arithmetic on a null pointer. The sell path needs the removed holding, taken from before the sale. Tests should check that marketsShown records exactly the offers passed in, and that the row log still reads row+0 or row~ with the right index.